The Start Trace and Save VCD entries in the Tools menu each carry their own copy of the same routine. Each asks for a file name, stops if the dialog is cancelled, runs the operation and shows any error in a warning box. The copies can drift apart, and adding another file-saving tool would mean a third copy. Both actions should go through one shared path, and their behaviour should stay exactly as it is.

Right now startTraceClick and saveVcdClick each call QFileDialog::getSaveFileName with their own title, default name and filter. Each returns early on an empty path. Each then calls startTrace or saveVcd and, if that returns an error string, shows it with QMessageBox::warning under the same title. Only the three strings and the operation differ. I want one private helper on ToolsMenu that takes the title, the suggested file name, the filter and a callable step returning std::optional<QString>. Each click handler then shrinks to a single call with a lambda that captures this and forwards the path. A std::function parameter is simpler than a member-function pointer or a template. It keeps the definition in the source file, and the cost of the indirection doesn't matter for a menu click. The header needs <functional> and the new private declaration.

The title does double duty as the dialog caption and the warning caption, which matches what each handler does today. The cancel case stays an early return with no message, and a successful step still shows nothing. A test should check that each action still opens a dialog with its own title, default name and filter. It should also check that cancelling calls neither startTrace nor saveVcd, and that an error from either is reported under the matching title.